The member grids cut off column titles, amounts and social security numbers wherever the fixed 11-pixel semi-condensed face renders wider than on the design machine. Column widths stay in pixels, so the grid's text should shrink as far as needed for every column to show its title and its widest value whole, without becoming unreadably small.

Right now the grid-building code in BuildLayout sets one face for the grid: the grid's font at 11 pixels with SemiCondensed stretch. It never measures anything. The column widths are fixed in pixels, so any platform whose font is wider clips titles and values such as "000-00-0000" or six-figure amounts. I want the face to follow the widths.

I'll give each TGridColumn a Widest text, left "" for name columns where the width is all there is, and fill it in the column tables. A helper, FitGridFont, declared next to DrawCellText, walks from 11 pixels down to 8. At each size it tries SemiCondensed first and then Condensed. It keeps the first face for which every column's Title and Widest fit within ColWidths minus 4, the 2 pixels either side that DrawCellText keeps free. If nothing fits, it still ends on 8-pixel Condensed and never goes smaller. I prefer narrowing and shrinking the font over widening columns because the widths are deliberate.

The helper only runs once per grid, when BuildLayout builds it. Anything that changes widths later has to call it again. A test should check the rule at both ends: on wide columns it should still give 11-pixel SemiCondensed, and on tight ones it should stop at 8-pixel Condensed.